The public methods and signals of the spell checker, its underliner, the piped test dictionary and the main menu bar are named in PascalCase (`Shared`, `IsLoaded`, `IsCorrect`, `Suggestions`, `AddToDictionary`, `Loaded`, `WordAccepted`, `FlaggedWordAt`, `Item`, `MenuHandlerNames`, and so on). Qt and the private helpers of these same classes use camelCase, so every call site mixes two styles. The public API should use camelCase throughout (`shared()`, `isLoaded()`, `isCorrect()`, `loaded`, `wordAccepted`, `flaggedWordAt()`, `item()`, …). Behaviour must stay exactly as it is, and every caller and test must be updated.

Today `SpellChecker` exposes `Shared`, `StartLoading`, `IsLoading`, `IsLoaded`, `IsAvailable`, `Language`, `IsCorrect`, `Suggestions`, `AddToDictionary` and `Ignore`, plus the signals `Loaded` and `WordAccepted`. Its private helpers, `finishLoading`, `waitForLoader`, `dictionary` and `accept`, are already camelCase, as is everything Qt hands us. The underliner has the same split, with `FlaggedWordAt`, `FlaggedWords` and `RemoveUnderlines` next to camelCase slots such as `wordAccepted` and `dictionaryLoaded`. `MainMenuBar` has `Item` and `MenuHandlerNames`. Nothing is broken. The issue is consistency: call sites such as `SpellChecker::Shared().IsLoaded()` read oddly beside `edit.setPlainText`.

I will rename each public member to its camelCase form and leave every body alone. I considered keeping the PascalCase names as thin forwarding wrappers for a while. The only callers, though, are the underliner, the startup code and the tests, so a clean rename is simpler and leaves no second name to maintain. Signals cannot be forwarded cheaply anyway, because the `connect` calls name them by member pointer.

The rename needs care in one place. The signal `Loaded` becomes `loaded`, and `finishLoading` already has a local `std::unique_ptr<Dictionary> loaded` and then does `emit Loaded()`. With both spelled the same, the local would hide the signal, and `emit loaded()` would try to call the unique_ptr. I will rename that local to `result`.

`language`, `isCorrect` and `suggestions` also use a local `Dictionary *loaded`. Inside those bodies it shadows the signal too, but they never emit, so they compile and behave as before. I will leave them as they are and keep the churn small. `suggestions()` also declares a local `suggestions` list, which shadows the method of the same name inside its own body. That is legal and harmless, but worth a glance when I build.

The header comment that mentions `StartLoading`, `IsLoaded` and "Loaded follows" needs the new spellings so the prose matches the API. In the underliner, the `connect` calls move to `&SpellChecker::wordAccepted` and `&SpellChecker::loaded`. The underliner's own slot is also called `wordAccepted`, but it belongs to a different class, so the member pointers stay unambiguous.

In the spelling tests there is a free helper `flaggedWords(edit)`, and the underliner now gains a member `flaggedWords()`. The tests call the helper unqualified from outside the class, so the member does not get in the way. Still, I should check that no test calls the member through an object in a way that now reads confusingly.

Beyond the checker, the piped test dictionary's `IsLoaderWaiting` becomes `isLoaderWaiting`, and the startup test's `choose` helper and bound-items check switch to `item` and `menuHandlerNames`. Other callers of `MainMenuBar::Item`, the underliner's members and the checker probably exist in window and editor code. I still need to search the whole project for the old spellings, including any string-based `SIGNAL`/`SLOT` connections, which the compiler would not catch.

No new tests are needed. The existing ones already pin the behaviour: falling back to en_US when the first language has no dictionary, added words passing in all three capitalisations while other verdicts stand, nothing being flagged before the whole dictionary is loaded, and nothing being flagged without a dictionary. Once the spelling tests and the startup tests compile against the new names and still pass unchanged in what they assert, the rename is complete.